The test helper that reads a template file's DIGITALES section always decodes the bytes as Latin-1. Template files the program writes may be multi-byte UTF-8, and then the lines come back garbled. The helper should read the text the same way the program itself reads template files, so comparisons hold whatever the encoding.

Today Digitales reads the file with test::ReadBytes, decodes it with QString::fromLatin1, splits it on CR LF and returns everything from the "DIGITALES" line on. That is only correct when the file is single-byte. If a channel name with accents is written as UTF-8, each of its accented characters turns into two Latin-1 characters. Then a test that compares the name with the expected QString fails, even though the program would read the file back correctly. The fix is to decode the same way the program does. I include platform/base/cp1252.h and use its DecodeText together with IsMultiByteUtf8. Those take a std::string_view, so I build one over the QByteArray's data and size.

A sibling test's ficher.ini reader moves to PathFromBytes for the same kind of reason. Here the content is text, not paths, so DecodeText fits better. I can't find the "DIGITALES" heading if it is missing, so I still need to check how l.mid handles an index of -1. A test should check that a UTF-8 accented channel name and a CP1252 one both come back intact.